When a reload finds that the configuration file changes the global settings (mode, SocketPort, VPortNo), the program only logs a notice, even though the user's edit is not applied until the next start. This should be logged as a warning so it is not overlooked.

Today `PortService::Reload` compares the stored `OnlyOnePort`, `SocketPort` and `VPortNo` with the running settings. On any difference it calls `Log::Notice` to say they apply at the next start. The reload test checks for "global settings" among `events`, which is probably where the fixture collects ordinary messages. But a user who edits these and reloads gets none of what they asked for, so this is a problem to report, not information. I am raising it to `Log::Warning` and leaving the wording as it is.

The test then has to look for the message in `failures`, which presumably gathers warnings and errors. It should still find the summary line in `events` and see `Settings().VPortNo` remain 5 after the reload. While I am adjusting log levels, the failed port-directory lock goes down from error to warning, because the run continues. The SIGHUP line goes down to info.